The plot container's limit text (formatDouble) writes only six significant digits, in C notation. So 1/3 shows as "0.333333", 12345678 becomes "1.23457e+07", and limits such as 0.9999996 and 1.0000004 both collapse to "1". A limit a user sees or edits should read back as exactly the number stored. It should use the user's own number locale (a decimal comma in German) with no group marks, because German "1.000" reads back as 1.

Today formatDouble rounds to six significant digits and switches to exponent notation early, judging by the current expectations: "0.333333" for 1/3 and "1.23457e+07" for 12345678. That loses information. Values close together, like a value axis zoomed around 1, become indistinguishable, and a limit written out and parsed again no longer equals itself. It also ignores the user's locale, even though other editors in the project are probably moving to locale-formatted numbers with group separators omitted. I want the shortest digit string that round-trips to the same double, written by the default QLocale with group separators turned off. A fixed larger precision would be the obvious alternative, but it just trades the problem for noise digits. Shortest round-trip gives "0.3333333333333333" only where it is really needed and keeps "3.25" short.

The tests should pin down several cases. Values just below and just above 1 must stay distinct. 12345678 should come out as plain digits, while 0.00001234 still uses "1.234e-05". In German the decimal comma appears and no thousands dot ("1234,5"); in en_US no comma appears ("-1234.5"). I'll add a locale column and set QLocale::setDefault per row. A qScopeGuard must restore the previous default so later tests aren't affected. Callers that parse this text back probably need a look to be sure they use the same locale.